The role-editing dialog reaches the system database and the audit context through process-wide globals. It cannot be built or tested against a particular login or database, and it does not match the sibling user and role screens, which are moving to an explicit session. The dialog should act on the session it is opened with.

Today frmEditRole::cmdEdit_Click checks gSysDb and bails out if it is null. Otherwise it gathers the offered users from ListView1 with their checked state and passes *gSysDb and the free function auditContext() to RoleWork::change. This hidden dependency on global state is the problem: the dialog cannot be driven with a different or fake database, and it quietly assumes a single login. I'll have the constructor take a const Session& and store it as m_session. That is what the other user and role dialogs and managers are getting, so frmrole can pass its own m_session through when it opens the editor. I'm not using a global accessor, because that would keep the coupling I'm trying to remove.

The null check stays, now on m_session.sysDb, so a session with no system database still returns before doing anything. The audit data comes from m_session.auditContext(). The header needs the new constructor signature and the member. Storing a reference is fine because the dialog is modal and the caller's session outlives it. A test should build a session with a null sysDb and confirm cmdEdit_Click leaves the dialog open. It should also check that, with a real database, the change is written using that session's audit context.